Reading and saving a presets file with many global presets is far too slow. With ten thousand global presets, one read, a clean save and a second read take most of a minute, because work grows with the square of the file's size. The work should grow in step with the file's size, so that the same round trip takes a few seconds at most. The presets and their keys must come back unchanged, and no messages may be reported.

Today each global preset list is looked up among everything read before it. Saving calls removeGlobalLists, which walks every GLOBAL_PRESETS element and removes lists of a name except a kept one, and probably does that once per preset. Adding a table calls findTableIndex before appending. On top of that, getUnsignedAt reads an attribute by index, and JUCE reaches an attribute by walking to it, so reading every processPresetN attribute of a DSPDefinition in turn is also quadratic. My fix is to index the lists by name in a single pass, with indexGlobalLists returning a map of the first list of each name. That first list is the one the reader takes. Later twins are removed along the way, because they would be read in place of the first once it is gone, and the NumberOfGlobalPreset counts are kept in step. On top of the index I add createGlobalList, findOrCreateGlobalList and appendDspDefinition.

Global presets get appendNewTable, so the reader can skip the lookup it knows is pointless, and addTable is rebuilt on it. For attributes, getAttributes copies the element once and keeps taking its first attribute until none is left, which is linear, and getUnsigned parses a value from that list. The kept parameter of removeGlobalLists then goes. The test builds 10000 presets alternating between two keys, then reads, cleans and reads again within a 5000 ms budget. It checks the count, that G9999 maps to P1 and G0 to P0, and that no messages were recorded.